The plug-in's spectrum display handling reaches straight into the display control's members. It writes the listening flag, takes a mutable reference to the control's event so it can clear the menu choice after acting on it, and sets the band view's selected band itself. That makes the control's rule that only the settings push writes its display fields untrue, and it ties the plug-in to the control's layout. The plug-in should only read what the control reports and ask it for changes. The behaviour must stay the same: a stale menu choice never runs twice, the plot shows listening, and a click still selects its band.

Right now PerformDisplayEvent binds a non-const SpectrumDisplayEvent reference to c->mEvent. It passes e.menuAction by reference into DispatchBandMenuAction, which sets it to -1 after a handled choice so that a later report of the same event does nothing. StartListenFromDisplay and StopListening assign c->mListening directly. The selection branch writes c->mBandView.selectedBand right after it updates mCache.currentFilterNr. The control now has read accessors (Event(), BandView()), a SetListening setter, and ApplySettings, which copies selectedBand from the settings value. So the plug-in's direct writes are the last things that break the control's rule about who writes its fields.

The menu action is the only awkward part. DispatchBandMenuAction writes into the event today, so I can't just make the reference const. I could keep the out-parameter and hand it a mutable path into the control, but that keeps the plug-in mutating control state. I'd rather the control own the "act once" rule. TakeMenuAction returns the choice and leaves -1 behind. DispatchBandMenuAction then takes the action by value and loses its reset. One side effect: the choice is now consumed whenever a right click on a band with no modifier reaches dispatch, even if the action falls to the default branch. That should be harmless, because an unknown action does nothing either way. With that done, e and v can both be const.

For selection, I'm dropping the direct write. UpdateSpectrumSettings runs right after in the same branch, and it probably builds a settings value whose selectedBand comes from mCache.currentFilterNr and passes it to ApplySettings, so the band view still ends up with the new band. I need to check that UpdateSpectrumSettings really fills selectedBand that way. If it doesn't, the AClickSelectsTheBand assertion on BandView().selectedBand will fail.

Tests that read members directly switch to the accessors (GainAxis(), FreqAxis(), BandView(), Listening()). Tests that inject an event, such as the listen-bounds case, need a mutable route, which is the Probe helper. AStaleMenuActionIsNotRepeated has to keep proving that reporting the same right-click event again does not repeat the band change or add an undo entry. The listen tests should keep checking that Listening() follows press and release, including a press and release with no movement between them.